The cloud storage screen follows a backup, a mount and an unmount through three near-identical coroutines and three separate outcome handlers. The remote sheet's labels are also assembled in more than one dialog. This duplication makes the three flows drift apart easily and makes fixes tedious. Collapse each into one shared path. What the user sees must not change: the same snack bars, the same failure reasons.

Today the screen has followSync, followMount and followUnmount. Each checks the notifier through a QPointer, awaits triggerSync, mountStorage or unmountStorage, and calls back only if the screen still exists. On the screen side, showSyncOutcome, showMountOutcome and showUnmountOutcome differ only in their success and failure texts and in which optional reason field of CloudStorageState they append on failure. I'll have a single follow helper take a callable that starts the task from a CloudStorageNotifier&. A small OutcomeTexts struct will hold the two text keys plus a pointer-to-member for the reason, null when there is none, and one showOutcome will read it. I prefer a member pointer to a lambda because the outcome data stays declarative. I also need the qcorotask include for the task type in the signature.

The guards must stay as they are: no start if the notifier is gone, and no callback if the screen closed. The add and edit dialogs both build RemoteSheetTexts, so a sheetTexts() accessor removes that copy. The notifier is folding mountStorage and unmountStorage into _changeMount in parallel. Tests should check each action's success and failure snack bar text, that the reason appears only where the state has one, and that nothing shows after the screen closes.